When one device in a multi-row upload fails verification, the tool gives up on it immediately. It should retry that device once more, sending every PROGRAM_FLASH frame on a quiet line. The log should say why the retry happens, so a transient bus glitch doesn't leave a device unprogrammed.

Today, in the uploadThreeRowsOneFailing scenario, the failing device gets a single programming pass. The test only checks that its bootloader record shows appStarted false and that no further program entry happens. A verification failure is often caused by traffic on the line rather than a broken device. So giving up after one pass is too hasty. A second attempt that waits for a quiet line before each PROGRAM_FLASH frame gives the best chance of success without retrying forever. I keep it to one extra attempt so a device that is really broken still ends the run promptly and stays marked as failed.

The test should pin down two things. First, the debug message that begins "Second attempt, every PROGRAM_FLASH frame on a quiet line:" and quotes the "verification failed: " reason. I expect it with QTest::ignoreMessage and a regular expression. Second, the failing device's command counts show ERASE_FLASH exactly twice, which proves the retry re-erased and reflashed once and no more. The simulated device probably keeps failing, so appStarted stays false. The UI sequence during the run and the other rows' results should be unaffected.